When a restore stops because the instrument stops replying, the command line and the configuration dialog each work out their own "written / not written" report. An empty "not written" list comes out blank rather than "nothing". Both front ends should give the same, consistent summary.

Right now `ConfigMenus::WriteToInstrument` and the CLI `Restore` each walk the plan after `RunRestore`. They sort every step's parameters into written (state `Done` or `ReadBackDiffers`) and unwritten, then format both lists with `Names`. Only the written list falls back to "nothing". The unwritten list is passed through as is, so an empty one gives a bare "Not written:" line. The sorting also runs even when the restore finished, although the lists are only used when `finished` is false. The logic lives in two places, so any fix has to be made twice.

I'll move this into one restore-level function, `SummariseRestore`, returning a `RestoreSummary` with two ready-made strings. Each string is the ", "-joined parameter names, or "nothing" when empty. Both callers then call it only inside the `!finished` branch. I'll build the strings from `p->name` directly rather than depend on `Names`. Whether `Names` joins the same way probably needs a quick look, so the wording stays unchanged. A test should check that `ReadBackDiffers` counts as written, that other states count as unwritten, and that either side reads "nothing" when empty.